Flameshot saves screenshots under plain date-and-time names such as 2026-12-06_10-00.png. The watcher should treat those names as screenshots only inside the folder Flameshot is configured to save into, not in any other watched folder, where such names are too common to trust. Also, when no screenshot tool names a folder, the default location should follow the user's own Desktop as named in user-dirs.dirs (e.g. ~/Schreibtisch), not an assumed English ~/Desktop.

Right now the location code reads only where each QSettings tool saves: qsettingsFolder takes a file, group and key and returns the folder, nothing about names. Tools such as Flameshot and ksnip also store a filename pattern (filenamePattern, SaveFilename), and I want that pattern read alongside the folder. Each tool's file, group, folder key, pattern key and name matcher then sit together in one table entry rather than in scattered arguments. The matcher builds the tool's names from its pattern, and those names count only for files in that tool's folder. A generic rule like the "Screenshot …" prefix keeps working everywhere, including a custom watch folder. The fallback is also off. picturesFolder parses XDG_PICTURES_DIR only, the default otherwise is probably home plus "/Desktop", and StandardFolders goes through QStandardPaths separately. I'll move to one shared user-directories reader that handles $HOME, absolute paths, backslash escapes and lets the later line win, and use it from both places. On a KDE session the fallback becomes Spectacle's own default, which depends on the Plasma version.

The test should set Flameshot's savePath to the screenshot folder and check that a date-named file there is found. It then switches to a custom folder and writes both a date-named file and a "Screenshot other.png" there. Only the latter may be reported, so the found list is exactly the first date name and "Screenshot other.png". Finally, with a German XDG_DESKTOP_DIR and a controller given an empty third constructor argument, which I expect means no tool folder is found, systemScreenshotLocation must be ~/Schreibtisch.